In setAttributes, the "this file system cannot store the hidden, system and archive attributes" failure is written out twice, once for the up-front support check and once after the write fails with ENOTSUP. The two copies are already formatted differently and could drift apart. Users should get one identical message from both paths, kept in a single place.

setAttributes builds the same Status::failure text in two places. The first is when a stored-value change is needed but stored.supported is false. The second is when the store attempt fails with ENOTSUP, after the old mode has been put back with chmod. Each copy concatenates the text with quoted(path), and the second splits the literal across lines in its own way. Nothing stops someone editing one and not the other. I am adding a small file-local helper that takes the path and returns that failure, and both sites will call it. It sits next to readStored and storedBits, before its first use. I am keeping it as a plain helper rather than a general systemFailure-style call, because this case carries no errno text; other failures still use systemFailure. The message text stays exactly the same, including the parenthesised quoted path.

The condition logic, the chmod restore before returning, and the fallback to systemFailure for other errors stay untouched. Nothing else in this file needs to change. A test should check that the unsupported case returns this exact message with the quoted path. Covering the ENOTSUP path too would be good, if a file system can be made to fail that way.